The serial device path code and the simulated instrument file reader each carry their own private copy of the same whitespace trimming and case-insensitive name comparison. The two copies are identical today, but they are separate, and one even has a different name for the comparison. That invites drift. A future fix to how mapping lines or instrument file lines are trimmed or matched could land in one place and not the other. Both parsers should share one definition of these text rules. Nothing a user sees in mapping files or instrument files should change.

Right now the port-mapping code keeps an anonymous-namespace `Trim` and `SameNameIgnoringCase`. The instrument file reader keeps its own `Trim` and `EqualIgnoringCase`. Trimming strips leading and trailing characters for which `std::isspace` is true. The comparison first checks that the sizes match, then compares the strings byte by byte through `std::tolower`. Both casts go through `unsigned char`. `MappedDevice` uses these to split each line at the first '=', skip blanks and '#' comments, and keep the last non-empty path for "COM<port+1>". `SetMappedDevice` uses the same test to decide which lines to drop before appending the new entry.

I want a single shared header for these helpers. Both files will then include it and drop their local copies and the `<cctype>` include. I'm calling the trim `TrimBlanks` and keeping the name `EqualIgnoringCase`, since the instrument reader already uses it. That way the instrument reader only changes its trim calls. The other option the code suggests is to have one of these files expose its helper to the other. That would tie the serial mapping to the simulator's instrument file, and neither depends on the other. A neutral text-field unit avoids that.

Behavior has to match exactly. The shared versions need `std::isspace` semantics, with the `unsigned char` cast so bytes above 127 don't trigger undefined behavior. If "blanks" meant only spaces and tabs, then carriage returns from files saved with CRLF endings would survive the trim. "COM1\r" would then stop matching, and paths would carry a stray '\r'. I still need to check that the shared implementation trims the full whitespace set. The comparison must also keep its size check, so "COM1" does not match "COM10". Everything else in the instrument reader stays as it is: the `kWildcard` check, "=>" rule parsing, and the colon settings.

Tests should pin down a few cases. `MappedDevice` should find "com2 = /dev/ttyUSB0\r" for port 1 and return the path without the carriage return. It should ignore comment lines and entries with an empty path. It should not confuse COM1 with COM10. `SetMappedDevice` should replace entries case-insensitively and keep unrelated lines untouched. The instrument file reader should trim patterns and responses, and still match "Terminator" as a setting name regardless of case.